Loading resource files is slow because every load computes a CRC-32 over the data using a plain byte-at-a-time lookup-table loop. The checksum runs on each load, so large resources pay for it every time. The goal is a faster CRC-32 whose results are bit-for-bit identical to today's, so existing files still validate. It must also work for buffers of any size.

Right now `ResourceFormat::crc32` builds a 256-entry table once via `makeCrcTable` using the reflected polynomial 0xEDB88320. It then processes one byte per iteration, with an initial value of 0xFFFFFFFF and a final XOR with the same value. That is standard CRC-32, the same function zlib's `crc32` computes. zlib uses much faster slicing or hardware paths, so I can delegate to it and drop the hand-rolled table entirely instead of trying to tune it into a slicing-by-8 version myself. Zlib has to be included, and the build probably needs to link zlib if it doesn't already, which I still need to check.

The catch is that zlib's length parameter is `uInt`, typically 32 bits, while our size is `std::size_t`. I'll feed the data in chunks of at most 1<<30 bytes so huge buffers never truncate. I'll start from `::crc32(0, Z_NULL, 0)` and chain the running value. I need the global-scope qualifier because our own function is also named crc32. Tests should pin known vectors: empty input gives 0, and "123456789" gives 0xCBF43926. They should also check that a buffer split across the chunk boundary gives the same result as the old implementation, at least on moderately large data.